Some files do not match the formatter's output yet. This test file has its standard headers out of alphabetical order, and one expectation uses a line break the formatter would not choose. The wanted outcome is that a formatter check over the tree reports no differences. That way later edits carry only real changes and not formatting noise.

The test file includes cerrno after chrono, but the formatter's include sorting wants these two in plain alphabetical order. In the RacesAndLinks test ModeChangedDuringTheRunIsNotUndone, the EXPECT_EQ on the count of the ZARNPFI008CE message wraps the string concatenation differently from the formatter. After data_ the formatter breaks the line and starts the literal "/a.txt' changed during the " on a line of its own. The other literal pieces stay where they are. Both are layout-only fixes. The message text the test counts stays byte-for-byte the same, and so does the expected count of 1.

I am running the formatter and not hand-wrapping, so the result matches what a check enforces. The same run also rewraps the ReadFile calls in ProcessFile and FilesAhead::ReadInto, plus the PrepareIn call and the openat call in RealFileSystem. No behaviour changes anywhere. The existing tests should pass unchanged, and a clean formatter check is what shows the work is complete.